Two listing paths, one for the Tomrik program and one for the Karvel program, each describe the melody setting in their own way. Each opens the computer's melody names read-only and builds the "4. name" text itself, with the same format string copied into both places and into the melody screen. The listings should name a melody exactly as the melody screen numbers it, from a single shared place, so the three cannot drift apart.

At present the melody screen's draw_melody prints the number with format("%2d.", melody + 1). Each program's list_melody makes its own MelodyNameFile, calls read_only() on it, and repeats that format. It trims the result and adds a space and names.shown(melody), or gives "" when melody_known is false. The comment saying an unreadable "name.mld" leaves the names empty is duplicated too. I want the numbering to live beside the screen, so I'll pull it into one local melody_number helper that draw_melody uses. Beside run_melody_screen I'll add a small ListedMelodies class in the screen's header. It holds the read-only name file and gives text(melody), and the comment moves there. The other option, a free function taking a MelodyNameFile, would still leave every caller to open and read the file itself. Holding the file in the class keeps it to one read per listing.

The Tomrik lambda then just calls melodies.text. The Karvel listing passes text() into listed_value and keeps melody_known for the known flag. trimmed() is needed because "%2d." pads single digits, and that is why the file now includes settings/catalogue.h. Tests should check that melody 3 reads "4. <name>", that melodies 10 and up are not padded, that an unknown byte gives "", and that a missing name file gives a numbered entry with an empty name.